A tolerance written as "+/-5 %" after a value is read wrongly: the leading "+" is taken as the start of an asymmetric tolerance such as "+80/-20 %", and the reading fails or comes out wrong. It should be read as a symmetric ±5 % tolerance, the same as "±5 %".

Today readTolerance first checks text.take("+") and only afterwards looks for "±" or "+/-". With the input "+/-5 %", the "+" check matches first and consumes the plus. The code then calls text.number(), which meets "/-5" and probably yields nothing. The early return that follows is not fully visible here, but the symmetric branch is never reached, so the "+/-" spelling cannot work in practice. The fix is to test for the symmetric markers before the plain plus. I also need to keep the result of that test, because the later check can't simply call take again once the marker is consumed.

I could instead peek for "+/" inside the "+" branch, but checking the longer token first is clearer. It also leaves the "±" path untouched. The ordering still matters for "+80/-20 %", which must keep going down the asymmetric branch. Tests should pin down "+/-5 %" and "±5 %" as symmetric and "+80/-20 %" as asymmetric. They should also cover a value with no tolerance, which should still return true.